The cash-register ticket grid window does not yet have coverage for a database failure while it loads a ticket's lines. When the detail lines cannot be read, the failure should be reported once and the window should keep working, showing the lines correctly as soon as the table is reachable again. Opening the window a second time should bring the existing window forward untouched, keeping what the user typed and the tickets already listed, rather than resetting it. This should hold on every database engine the tests run against.

The frmGridCaja tests already cover search, permissions, reprinting and cancellation, each run once per engine through AgregarMotores(). What none of them checks is how the window behaves when a query fails partway through its life. Clicking the Detalle cell of a ticket row fills MSFGDetalleTicket from DETTICKET, and if that read throws, the window could end up stuck, stay blank, or report the error more than once. I want a regression test that pins the intended behaviour across all engines.

My plan is to provoke the error by renaming DETTICKET to DETTICKET_FUERA, not by closing the connection or using a mock. A rename makes that one query fail while everything else, including the ticket list already loaded with folios 4, 5 and 6, stays usable, and renaming it back restores things cleanly. After the failing click I expect the error hook m_errores to count exactly one report. I then reset the counter, rename the table back, click the same cell of row 3 again, and expect the first cell of row 1 in the detail grid to read "6". That proves the window recovered without needing to be reopened. Part of the work is checking that the rename statement is accepted by every engine AgregarMotores() registers, and that the production code really does route the error through the reporting hook instead of swallowing it.

The second half covers reopening. I type "B" into TXTSERIE and call ModVentanas::Mostrar(Caja). The test should require that it returns the same caja pointer, that the series text is still "B", and that the folio list is unchanged. That way a second open cannot quietly rebuild the window or run the search again.